Pages brought in by importing a directory tree should remember which folder they came from, so their outputs keep their place in that tree. Today this relies on hidden global state that only holds while a list-file object is alive, which is fragile and awkward to test.

Right now `TreeListFile` stores its cleaned folder in a static inside the page model for as long as the object lives, and restores the previous one when it is destroyed. `importDirectoryTree` calls `readProject` inside that lifetime. `PageListModel::addPage` then checks that static to set `importedFrom`. Anything that adds pages during that window gets tagged, and the two classes are tied together. The tests have to build a `TreeListFile` just to get the tagging.

I'll pass the folder explicitly instead. `addPage` and `addProjectEntries` each take an optional `importedFrom`, defaulting to empty. `TreeListFile` exposes the folder it walked. `importDirectoryTree` gets the entries through `projectEntries` and adds them with that folder. The static and its accessors go away. `readProject` probably does more than add entries, so I'll check whether skipping it loses anything for an import. Pages outside the folder, and internet addresses, must still record nothing. The test should add tree pages with an explicit folder and check that their outputs keep their relative place, while a page outside the tree does not.